The Qt window offers nothing for readers who cannot see the page well or who want the text elsewhere. Screen readers get no page text, nothing reads the story aloud, and the page text cannot follow to the clipboard for dictionaries or translation. The core can now speak and pass text out, and the Qt front end should carry this through. Turning voicing on or off with V should also be remembered on the next start.

The core can now voice pages and hand out text, but MainWindow does not act on either. Nothing gives it a speaker, so the voice comfort has no way to talk. The text the host collects is never taken, so the stage's accessibility and the clipboard never see it. A preference flipped by the V key lives only in memory. I plan to give MainWindow its own QtSpeaker, set it on engine_.comforts().voice() in the constructor, and clear it again in the destructor so the core never holds a pointer to a dead object. Voices arrive asynchronously. When they do, Found tells the host and, if a PreferencesDialog is open, passes the list to it so its voice box fills in.

Settle runs after each step, so OfferText and KeepPreferences go there. OfferText announces each TextOut on the stage and puts it on the clipboard only when its copy flag is set. KeepPreferences compares against kept_preferences_ so the file is written only when something actually changed. The test checks several things. The accessible name follows the page, and the clipboard stays untouched by default. Once copy_page_text is on, the clipboard gets the page. After V, the saved file has self_voicing. Whether or not the machine has a Japanese voice, a notice appears without blocking the window.